The help window cannot be used while a modal dialog is open. If a dialog's Help button opens it, the window may appear behind the dialog, and clicks on it are blocked until the dialog closes, which makes context help from dialogs useless. The help window should come up in front of whichever window asked for it and stay usable while a modal window is open. It also should not keep the program running once the main window closes. Separately, the topics index sometimes highlights the previous page rather than the one now shown, especially after following a link or going back.

Today `ShowHelpPage` ignores its `parent` argument, because the help window is meant to have no owner and stand beside every other window. It opens the page, then calls `show`, `raise` and `activateWindow`, and `ShowHelpIndex` does the same. That works until an application-modal dialog is open. The modal blocks input to every top-level window that is not its transient child, and an ownerless help window is not one, so it is visible but dead, and the window system may also stack it behind the dialog.

The fix is to give the help window's native window a transient parent at the moment it is shown. If a modal widget is active, that widget is the owner, since that is what unblocks the help. Otherwise the owner is the asking widget's top-level window, which keeps help in front of it. I want this in one helper that both `ShowHelpPage` and `ShowHelpIndex` call. I don't want to pass the dialog as a QWidget parent to the help window. That would tie the singleton's lifetime to whichever dialog asked first, so the instance pointer would vanish when the dialog is destroyed. It would also fix the owner permanently. Setting the transient parent on the QWindow changes only window-system ownership and can be reassigned on every call. Making the help window modal itself is ruled out, because it would block the caller.

There are a few edge cases. `activeModalWidget` could in principle be the help window, and a window cannot own itself, so I drop the owner in that case. With no modal and no parent, the transient parent becomes null, so the window stands alone as before. The native window may not exist yet on first use, so I call `winId()` before touching `windowHandle()`. Once the dialog closes, a later call from the main window has to move ownership to the main window and not leave it pointing at a closed dialog. Re-setting the owner on every call covers that.

A window the user can leave open should not keep the event loop alive after the main window closes, so I clear `Qt::WA_QuitOnClose` in the constructor. The header comment saying the window "has no owner" is no longer true and needs rewording. The `ShowHelpPage` comment should also say that it shows the page in front of the parent's window or the open modal.

The highlight bug is separate. `browserSourceChanged` reads `HelpBrowser->source()`, but the browser emits `sourceChanged` before `source()` returns the new address, so the index can mark the page being left. I will take the URL from the signal's argument. That means `browserSourceChanged` gets a `const QUrl&` parameter and is connected directly, not through a lambda.

For tests, a small helper should read the page stored under `Qt::UserRole` on the current item of the `TopicsList`. One test checks that the highlight follows `ShowHelpPage`, an emitted `anchorClicked` and `backward()`. A second test opens an application-modal `QDialog` over a shown main widget and asks for help with the dialog as parent. It asserts that the help window's transient parent is the dialog's window and that the help window becomes active. It then clicks a topic through `QTest::mouseClick` on the window handle, so that the click passes the real modality check, and expects `CurrentPage` to change. Finally it closes the dialog, asks again from the main widget, and expects the transient parent to be the main window.